The capture-control tests lean on details of the recording adapter rather than on what the capture shows. They share a real-counter clock with the adapter so that each recorded read carries the clock's last value, and they look up calls by first byte and event-notification parameter. Two pairs of tests cover nearly the same ground, and failure output is hard to read. I want the recording adapter slimmed down to plain call records. The tests should prove the same timing and stop behaviour through the events themselves, with clear failure messages and without duplicate scenarios.

Right now `Make` passes the capture a clock lambda that stores `QueryCounter()` into a shared atomic `clock`. The `RecordingAdapter` holds a reference to that atomic and copies it into `clockAtCall` on every `Read`. The pending-code test uses this to work out an offset between adapter time and event time, then checks that code 10 took the stamp of the read carrying 0x44. It also finds that read by its `firstByte`. The first test checks `SetLatencyTimer` and the `SetEventNotification` mask and `param` before each command write. So `AdapterCall` carries `param`, `firstByte` and `clockAtCall` only for these tests. Once the adapter is reduced to function, handle, argument, status, result and thread, and its constructor takes only the inner adapter, all of that breaks.

I want the timing claims to follow from the clock alone. I'll give the capture a clock that returns `++ticks`, so every reading is one tick later than the one before. Then equal stamps mean the same reading and different stamps mean different readings. With the real counter, two reads close together could come out equal, and "one read, one stamp" would prove little. `ticks` is declared before `capture`, so the capture still ends first.

With that clock I can fold the pending-code scenario into the first test. A read ends in 0x0A. Zero-byte reads follow, and each must still ask for a refresh. Then the read that brings 0x44 and 0x02 completes it. There are nine events in all. The start event is stamped earlier than the first read's events. Events 1 to 6 share one stamp. Event 7, the code 10, is later than event 6 and equals event 8's stamp, because the waiting code takes its value's stamp. The per-call latency and notification checks go away with those fields. That coverage probably belongs with the adapter or sim tests, and it still needs a look.

For readability I'll replace the `Is` helper with an `Events(from)` helper that returns (cmd, data) tuples. Comparing against a literal vector then prints the whole sequence when it fails. `FindCall` becomes a generic `Find` that takes a predicate. The count of failed reads of two becomes a `count_if`. The repeated `"cycle " << cycle` messages become one `SCOPED_TRACE(cycle)`. In the full-buffer test, checking `Events(0)` after restarting shows both the start event and the new one.

The two stop tests overlap, so I'll merge them. First the plain disposal: `StopThread` returns true, and the reader closes the module from its own thread. Then a loop runs twice, once for STOP and once for disposal, each time with a failed read holding a message box open. In both runs the aborted reader makes no further adapter calls, the head stays at 1, no refresh or pending message appears, and a late `closed()` does nothing. The port is open afterwards only when the window was disposed, not stopped. Across the whole test there is exactly one stop command. Resetting the capture must leave nothing open.

Edge cases to keep pinned: a zero-byte read must not drop the pending code. A mid-read `ClosePort` must never reuse the closed handle, and no stop command may be sent over all its rounds, so that check moves after its loop. Event stamps must stay non-decreasing across the 500 start/stop cycles.